Two of our length-parsing entry points, `parsePosition` and `parseLength`, each carry their own copy of the logic for the colon-separated form ("a:b:c"). The copies are the same except for which number reader each one uses: strict for positions, loose for lengths. Any fix or tweak to how parts are split, counted against the factors, or summed has to be made twice, and the two can drift apart without anyone noticing. I'd like that colon-form handling to exist once, with both functions behaving exactly as they do now.

Right now `parsePosition` first tries its plain and trailing-minus forms on a trimmed copy. If those fail, it falls back to a loop over the original `text`. `parseLength` goes straight to that same loop. The loop splits on ':', reads each part, and gives up on the first part that doesn't read. It rejects more parts than there are `factors`. It then right-aligns the parts on the factors, so "b:c" with three factors uses the last two, and sums part times factor. The only difference between the two copies is the per-part reader: `strictFloat` in one and `looseFloat` in the other. So the duplication has no real cause; it is the same algorithm with a different reader.

I'll pull the loop into one helper in an anonymous namespace just above `parsePosition`, and pass the reader in. Both readers take a `std::string_view` and return `std::optional<double>`, so a plain function pointer is enough. A template or `std::function` would add nothing, because there are exactly two callers and both pass free functions. Both public functions then become a one-line call to the helper. In `parsePosition` that call replaces only the tail, after the early-return forms.

The behaviour has to stay byte-for-byte the same. The helper must still work on the untrimmed `text` that `parsePosition` used, not on `plain`, and it must stop on the first bad part. The count check stays as parts greater than factors, so exactly as many parts as factors is still allowed. Empty segments, such as a leading, trailing or doubled colon, still go to the reader, which decides whether they count as a number. I'm not changing that here. The header and other callers should need nothing, since the public signatures don't change.

Tests should cover both entry points through the colon form. A single value should scale by the last factor. Fewer parts than factors should right-align. Exactly as many parts should work, and one part too many should give nullopt. A part that one reader accepts and the other rejects should show that positions and lengths still use different readers.